The ADP protocol numbers are scattered as bare literals: the communication card and adapter addresses, item numbers for the model, active-card map, setting mode and loop test, and I/O registers for type code, status and firmware version. The card slot code, the card interface and the simulator each repeat them, so they can quietly drift apart. Every failure is also just a message: a caller can't tell a user cancel from a node that differs from the project, or from a garbled answer. Wrapping a failure into "downloaderr" or "uploaderr" loses even that. I want the numbers defined once, and I want failures to carry a category that survives wrapping.

Right now the card slot code uses two local constants, 63 for the communication card and 64 for the adapter, next to raw numbers: item 9 for the active-card map, item 4 for the communication card model, item 10 for the loop test, item 1 for setting mode, and registers 2, 6 and 90 for type code, status and firmware version. The DIP state is taken as (status >> 7) & 1. The card interface does its own version of this, with a separate CommunicationSlot of 63 and the same register 6, bit 7 and register 90 arithmetic. The simulator also has its own ComAddress and pokes registers 1, 2, 6 and 90 with 0x80 as the software-setting bit. Nothing ties these copies together. If one side changes, the simulator can keep agreeing with the bug instead of with the device.

So I want one protocol header that both the real code and the simulator include. That way the simulator can't diverge from what the client reads. I could keep per-file constants with better names, but that still leaves three definitions of the same fact. A shared set of named values is the smaller long-term cost. For the DIP bit, I'll test the status against the named mask and turn the result into 0 or 1, rather than shifting by a magic 7. With the mask being bit 7, which is what the simulator already sets, the outcome stays the same as today. It's still 0 or 1, compared against the card's register 0 as a signed 16-bit value.

The second problem is that CPrivateException only carries text. The throws here mean quite different things. A DUPMAP name mismatch on the active-map read is a bad answer. A mismatch in communication card model, I/O type code or DIP setting means the node differs from the project. "abortdownload" is really the user declining to write a parameter the firmware doesn't support, which is a cancellation and not an error. I'll add a category to the exception rather than subclasses. Existing catch sites, like the loop-test read in ScanStep that falls back to "not supported", catch CPrivateException by that type and should keep working untouched. The monitor list's range checks are value refusals and get the same treatment.

Wrap is the subtle part. It builds a new message from the first 1023 characters of the inner message. If it then throws a plain new exception, the category is lost right at the boundary where callers most need it. So Wrap should hand the inner exception to the new one, letting its category carry over while the outer text is still the formatted "downloaderr"/"uploaderr" message.

Beyond this file, the exception class needs constructors that take a category, plus one that takes a message and a cause. The card interface and simulator move to the shared names. The DirectExchange helper in the monitor code can hold its lock through a unique_lock instead of manual Lock/Unlock. Other throw sites probably need a category too, and that still needs a look across the project.

Tests should run against the simulator. A node with a different I/O type, a flipped DIP via SetDipSoftware, or a different communication model should fail download with the node-differs category, including after Wrap. A declined unsupported parameter should come back as a cancellation. A bad active-map answer should be reported as a bad answer. SetLoopTest should still toggle the loop test and read its state back. DIP read-back should match what SetDipSoftware sets in both directions.